The project's C++ sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long brace-initializer calls wrap differently from file to file, and template headers are sometimes written "template <" with a space. We want every file to follow one house style, as the project's configured formatter would leave it, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

This file is the fuzz reference for record parsing. In the Line struct, the comments after raw and record are padded with extra spaces so they line up in a column, and so is the comment after Reference::faulty. In recordLines, the push_back brace list breaks after "record," and continues under its first element, one column past the opening brace. checkBoth is declared with "template <typename ReadReference>". None of this changes behaviour. It is only whitespace, and it is whitespace the other files are dropping too: aligned trailing comments go down to a single space, long brace lists break after the opening parenthesis, and array initialisers align in columns. So I rewrite exactly what a formatter run over the tree would produce and touch no logic.

The one risk is getting a token wrong inside the push_back. The condition must still compare raw.size() against FirmwareImage::kMaxLineKept and record.size() against RecordReader::kMaxRecordLength, joined by ||, and it still fills tooLong. No new test applies. The existing fuzz and unit tests should still build and pass unchanged. A formatter check in CI would be worth adding later, so this doesn't drift again.